The list of standard parallel-port base addresses and the rule for telling a real port from an empty bus are each written out in more than one place: the port-access code keeps its own copy of each, another source file keeps another, and the search order used to number ports is a third inline list. These copies can drift apart. There should be one shared definition of each, so that every caller probes and numbers ports the same way.

The port-access file has its own `kStandardBases` array (0x378, 0x278, 0x3BC) for `InitPortAccess` and `PortAccessProblem`. `PortAccessProblem` also hard-codes 0x378 as the fallback choice. `FindPortBase` walks a separate inline list {0x3BC, 0x378, 0x278}, and `PortAnswers` repeats the all-ones read check word for word. That check already lives in the backend-choice code as a file-local `looksLikePort`. I am moving that helper into the shared header and declaring two accessors beside `isStandardBase`: `standardBases()` for the plain set, and `standardBasesInSearchOrder()` for PC numbering, which puts the monochrome-card port at 0x3BC first. The fallback in `PortAccessProblem` becomes `standardBases()[0]`, which is still 0x378. I am keeping two accessors instead of one list that callers reorder, because the search order carries its own meaning and should be named.

Behaviour must not change. `looksLikePort` only reads, since a probe write would pulse a connected machine's step lines. The accessors need definitions where `isStandardBase` is defined, and that file still needs a check. The existing test that `FindPort` counts in the order 3BC, 378, 278, and skips an absent 0x3BC, covers the search order. The backend-choice tests should still cover the empty-bus rule.